Today the Field Sheet module is handed the time zone only as the display text of the time-zone list's entry. The sheet cannot tell which zone's rules chose the clock. It should receive the actual zone identity, or nothing when there is none, so it works from the real zone and not from a label.

Right now openFieldSheet and updateFieldSheet turn request.zoneText into UTF-8 and lend that buffer to toC. The shared request header is dropping its zone text. Its C struct will carry zoneIndex and a zoneId string instead, and the request becomes an AcceptedSite whose clock may hold a QTimeZone. So these two call sites must now supply the zone id. The header's helper zoneIdOf returns the zone's id, or an empty QByteArray when the clock has no zone. I'll use it here, just as the Dial Designer's open and update will.

The buffer still has to outlive the C struct. Keeping it in the local zone variable during the open or update call does that. When there is no zone, the empty array gives "", which fromC treats as "no zone". A test should round-trip a site with and without a zone through toC and fromC and check both the zone id and zoneIndex.